The hardware MIDI keyboard has no sequencer of its own in the task table. Users want a sequencer they can play from the external keyboard, opened from the menu like the other tools. The keyboard range measurement has no menu command tied to it yet and should get one. Both of these items only work with the hardware keyboard switched on. When it is off, choosing either item should tell the user how to turn it on instead of starting a task that cannot work.

Right now the task table runs from type 0 to 33. Entry 29, CSetMidiKbdRangeT, has command id 0, so no menu command maps to it. There is no keyboard sequencer type at all. IsToolType treats only the contiguous span kFirstToolType through kLastToolType (24–28) as tools. I'm adding type 34 with command 32975, backed by CSequencerRealTimeMidi. Its Make entry goes at index 34 of kMakers, and kTaskTypeCount in the header rises to 35 to keep both arrays sized. Type 29 gets command 32999 so it can be chosen from the menu.

The new sequencer is a tool, but it can't sit inside the 24–28 range without renumbering every later type. So I'd rather not move kLastToolType or reorder anything. IsToolType will instead also accept the named kKeyboardSequencerType. That leaves 29–33 non-tools, as they are now.

For the "keyboard must be on" rule I want one query, NeedsMidiKeyboard, that covers types 29 and 34, rather than hardcoding type numbers in the UI. The command handler in CChildView checks it before CreateTask. It shows text lines 348 and 349 when useHardwareMidiKeyboard is 0, and skips creating the task. The metronome early-return stays ahead of it.

Tests should pin these down:
- TaskTypeOfCommand(32975) returns 34 and TaskTypeOfCommand(32999) returns 29.
- MakeTask(34) builds the MIDI sequencer.
- IsToolType holds for 24–28 and 34 but not for 29 or 33.
- NeedsMidiKeyboard is true only for 29 and 34.